The map window needs to let the user pick colours for things like labels and points. Today the dialog service can only ask for files, folders, fonts and printers, so no colour can be chosen. A cancelled choice should leave the current colour unchanged. The choice should also be scriptable in tests the way font choices already are.

The dialog service interface has no entry for choosing a colour. I am adding a colour method that mirrors the existing font method and returns an optional QColor, so a cancelled choice comes back as nullopt. In the Qt implementation, QColorDialog::getColor has no ok flag like QFontDialog::getFont does. It signals cancel by returning an invalid colour, so I check isValid() and turn an invalid result into nullopt. Callers then handle cancel the same way they do for fonts.

In the interface I give the method a default body that returns nullopt, not a pure virtual. That way other services that lack a colour chooser still compile and simply answer "cancelled". The Qt header declares the override, and the interface header needs QColor included. The test fake gets a queue of colours and records each caption, like it does for fonts. Tests should pin down that a queued colour is applied, and that an empty queue or a nullopt leaves the colour as it was.